Very long or huge inputs to the frequency helpers can overflow 64-bit arithmetic. A digit string far longer than any real frequency, or an extreme step count such as the largest int, can yield a wrong value instead of a saturated one or a wrap to the window edge. Both should behave predictably for any input, since field text and step counts come from users.

In ParseScaledDecimal the digit loop computes whole * 10 plus the digit and only then takes std::min against kSaturation. Once whole is near the ceiling, that multiplication overflows before the min can clamp it, so a long run of digits gives a wrong result rather than the ceiling. The fix is to check before multiplying: once whole reaches kSaturation / 10, set it to kSaturation and skip the arithmetic. That is the same check-first pattern the next line already uses against kSaturation / scale, so the overflow cannot happen at all. StepSatelliteFrequency has the same kind of problem. It multiplies delta by 250, then by delta's absolute value, and a delta near INT_MAX overflows int64.

Clamping delta to ±100000 keeps 250·d·|d| well within range. Any step that large lands far outside the low–high window anyway, so the existing wrap to low or high gives the same result it should have given. A test should pin down both halves. It should check normal scaled parses: fractions, a sign, trailing junk, empty text, a leading dot, and extra digits that truncate. A 23-digit input should come back as the saturation value, 1<<62. Stepping 11000000 by 2147483647 inside the 10700000–12750000 window should wrap to 10700000.